Today the class library's window procedure finds the control behind a window through a named window property ("QvVclControl"). It reads that property with GetPropA on every message, and each read searches the window's properties by name. That work happens on the hottest path there is. It also mixes the library's private link into the properties that user code sees and can touch. The window layer should keep a window's control object itself, one per window. Setting it should fail for a handle that is no window, and the object should go away with the window.

VclWindowProc calls GetPropA(Wnd, SControlProp) for each message. On the first message of a window it takes CreationControl and stores it with SetPropA. Each of those calls is a search by name through the window's property list, so every message pays for one. The link is also an ordinary property, so it shares a namespace with whatever user code puts there.

I'll put a ControlObject field in the window record. Two calls, SetWindowControlObject and GetWindowControlObject, will reach it through LookupLive, so a handle that is no window gives FALSE or null. Since the field is part of the record, it probably goes when the window goes, with no clean-up step for the library to run. A reserved property name or a faster property lookup would still mean a lookup by name on every message, and would still be mixed in with user properties. VclWindowProc then moves over to the new calls, and SControlProp goes away.

The test should show that the object belongs to one window only: setting it on B leaves A alone, and it can be changed again or cleared to null. It should show that setting and removing a property, even one named "Object", does not touch it. For a null handle and a made-up handle, Set must give FALSE and Get must give null. After DestroyWindow, Get on that window gives null and Set fails. A fresh window starts with null.